Writing both data files together is not safe against a kill. If the process dies partway through replacing them, the folder can be left with one old file and one new one, plus stray temporary or kept copies. The next read silently loads that mismatched pair. Writes also go ahead when a target is a folder, a pipe, a socket or a device, when it is the same file as one being read, or when one path is named for two outputs. A target that is a symlink gets replaced by a plain file.

What is wanted:
- A later reader of the folder finds either all the old files or all the new ones, with nothing of ours left beside them.
- Unfit targets are refused before anything is written, and the error names the path.
- Links stay links, and the file they point to is the one updated.

Today `WriteFilesAtomically` hands the files straight to `Commit::Run`. That creates any missing folder and writes a ".new-" temporary beside each target through `CreateBeside`. It then keeps a ".old-" copy of each existing target, renames the temporaries over the targets in order, and removes the kept copies. On an error, `Undo` walks back the targets already renamed and removes what it made. That covers failures that return. It does nothing for a process killed between two renames: no undo runs, and the folder holds a mixed set with leftovers. Nothing that reads the folder later knows a write was in flight. The code also never looks at what a target is. A rename over a symlink replaces the link itself, and writing to a FIFO or a device path is simply attempted.

For the kill case I want a journal that a later reader can act on. A single file is replaced by one rename and is already all-or-nothing, so I start a `WriteJournal` only when there is more than one file. I put it in the first target's folder, or "." when that folder is empty; whether targets can ever span folders still needs a look. Before each step I record what it will create: the target, each temporary, each kept copy. Then I mark `Renaming` before the first rename. From that point, a reader finishing the write completes it. Before that point it only cleans up, since the old files are untouched. When `Undo` runs after renaming has begun, it first records `Undoing`, so that a kill during the undo is finished in the undo direction rather than forward. The journal is closed on both the success and failure paths. If a journal step fails, I build an error from errno, falling back to EIO, and name the journal path, or the target when the step runs inside a write or keep.

One subtlety is names. `CreateBeside` retries when a name is taken, so a name reported as `file_exists` belongs to someone else. The recovery must never delete it. I wrap the write and keep steps so that this result is recorded as `NotOurs` before the error is passed back.

The reader side also has to change. `ReadFilePrefix` should call `FinishInterruptedWrite` on the file's folder before opening anything, so a mixed pair is never read. It should also open through a regular-file-only opener instead of the bare folder check.

For unfit targets I refuse before any byte is written, rather than discovering the problem mid-commit when some temporaries already exist. `fs::status` follows links, so a link to a folder or device is refused too. A missing target or a regular file passes, and an unexaminable one reports the `std::error_code` message. I also refuse a target equal to one of the files being read, and a path given for two outputs. `fs::equivalent` fails when a file does not exist yet, so I fall back to comparing `weakly_canonical` absolute paths. That also makes a dangling link resolve to where it points. Symlink targets are then replaced by their resolved path, so the rename lands on the real file and the link survives. I prefer this to refusing links, because users may well keep data files behind links.

Tests should pin two things. First, a fake `FileSystemOps` throws at the n-th write, keep or rename, for every n and every starting state. After `FinishInterruptedWrite`, the folder must equal either the start or the written set exactly, and a following real write must succeed. Second, each unfit kind must be refused with its path and a reason ending "nothing was written", and a link to a regular file must be written through and remain a link. The device case needs root and cannot run on Windows.